In the text-mode line screen opened by LEER_DATOS, the scripts bind the arrow keys by name: SETKEY(5, …) calls UP_COMMENT and SETKEY(24, …) calls DO_COMMENT. In a long prompt, pressing Up or Down should move the focus between comment lines. In a twenty-field prompt, Up from the 18th field should go back to the 14th, where a line begins, and Down from there should go to the 15th. Values typed after these moves must reach the script's variables. This behaviour needs a scenario test so it cannot silently regress.

The scenario tests in this file drive LEER_DATOS through the script runner. So far none of them cover arrow keys that a script binds with SETKEY to its own functions. Real scripts bind key 5 to UP_COMMENT and key 24 to DO_COMMENT, each called with the (p, l, v) code-block arguments. Whether these bindings actually move the focus in a twenty-field prompt needs checking end to end, with no assumptions. UP_COMMENT and DO_COMMENT probably have to be provided, or fixed, in the runtime the startup script loads. I still need to check how they compute the line boundary.

I'll write a startup script that declares twenty PRIVATE variables XCAMPO1 through XCAMPO20, each SPACE(5). It builds the mask in a loop, calls LEER_DATOS with the title "Renglón", and then MEMOWRITs XCAMPO14 and XCAMPO15 to campos.txt. The scenario focuses control 118 and sends {Up}, then expects focus on 114. It sets "A001" there, focuses 114, sends {Down}, expects 115, sets "texto" and presses Continuar. The test skips when the build has no script runner, and it runs in terminal mode through kTerminalArg, since this is the text-mode screen.

The test pins three things. The Up jump skips several fields back to the start of a line, not just one. Down advances by exactly one field. The memo content must be "A001 |texto". The padding matters here: "A001" fills only four of the five SPACE(5) characters, so the trailing blank proves the value was stored into the variable at its original width. The checks on focus alone would not show that the edits reached the right variables.